When a probe is lifted off a dual-range meter, the meter keeps the range that probe's wire had picked for it. It looks and acts as if it were still wired. Lifting a probe should free the meter again, so a later connection can pick either range.

Right now rebuild_probe_wires drops the wires that touch RED_PROBE or BLACK_PROBE when the matching marked count is 1. It does this through erase_apparatus_wires. Then it stops. Nothing revisits the components those wires ran to, so a dual-range meter stays locked to the range it held. The same gap exists in drag_component_body, where probe-contact wires are erased when touched == 1. I'll fix both places the same way. After the erase, each calls reset_unwired_dual_meters on the lab's components and wires, declared in catalogue/panel_content.h.

I'm choosing a sweep over the remaining wires rather than tracking which meters the erased wires touched. The sweep is stateless and only frees meters with no wire left. A meter still held by a second, untouched lead keeps its range. A test should lift a probe off a dual meter and check its range is released. It should also check that a meter still wired elsewhere keeps its range.